When no XML destination is set, a report's XML is named after its plot, but names with leading or trailing blanks come out differently. A plot " lead" becomes " lead.pdf", while its XML is written as "lead.xml" and can overwrite an unrelated older report of that name. The XML should take the plot's name exactly, blanks included, so the two files match and other reports are left alone.

In xmlPath, when getXMLOutputTo() is empty, the target is built from the output path plus CFileUtilities::swapFileExtension(plotName, plotExtension, ".xml"). The plot itself keeps " lead.pdf", so the loss of the blanks probably happens inside swapFileExtension. It likely trims the name or otherwise normalises it, though I still need to check exactly how. Rather than change a shared utility that other callers may depend on, I build the target here. I take the length of the plot extension from plotExtension(getPlotTypeID()), cut that many characters off the end of plotName with Left, and append ".xml". plotName always ends in that extension because it comes from the plot step, so this gives exactly the plot's stem, blanks and all. An empty plotName still yields an empty target and a false return, as it does now.

The test plots " lead" and "trail " and checks four things. Each gets a non-empty PDF. Each has a matching " lead.xml" or "trail .xml" that contains graphicReport. A pre-existing lead.xml is byte-for-byte unchanged. No trail.xml appears.